The configuration window handles invalid and unchanged values poorly. An out-of-range value that the device already holds is checked as soon as the window shows, not when the user writes. A heartbeat time of 0 means "off" but can look like a value below the range. When a write is refused, the user is not taken to the offending field. A parameter file that is refused still marks the window as changed and enables Apply. The device-info dialog gets no device data. The window should flag bad values in red and refuse them only on write, with a message that leads to the field. Apply should mean real unwritten edits.

Today `Display` calls `SetControls` and then `m_configuration->checkValues()` whenever the command is Configure. The validation therefore runs the moment the device's values appear. I am turning `checkValues` in the configuration into the guard for a write. It finds the first invalid parameter, logs the reason, shows the "nothing written" message and returns false. Running that on display would put a dialog in front of the user before they have touched anything. So `Display` only sets the controls. A value the device holds beyond its range shows red, and the refusal waits for the write.

The refusal is only useful if the user can find the field. `checkValues` hands the control to the window, so the window needs `showControl`. Per the page layout, text boxes 0 to 2 sit on the Nv timing page (key 5). Text boxes 13 and 14 and the combo boxes sit on the operation page (key 1). I decide by control kind and index. If the visible tab strip is not 0, I switch the button bar and view to item "0". Then I walk the tabs of strip 0 and select the one whose key number matches, and set focus on the text box or combo box. A lookup by control kind and index is cruder than asking each parameter for its page. But nothing in the window maps controls to pages today, and only these few controls can hold an invalid value.

Heartbeats are the subtle case. `SetControls` currently sets the lock on `MaxSendTime` and `MaxReceiveTime`, disabled grey with no value when the time is 0. That only happens when `SetControls` runs. I move the locking into the configuration as `SetHeartbeatLocks`. `ReadSettings` calls it right after reading, and `SetControls` calls it through `m_configuration` when one exists. A time of 0 is then locked as "off" before any check looks at it, and is probably not counted as below the range. The window keeps setting the check boxes from the values.

`LoadParameters` has two problems. On `LE_NO_ERROR` it sets `parametersChangedFlag` directly. After the switch it always calls `SetControls`, refreshes and calls `markChanged`, even for a wrong plug-in or a bad file. A refused file sets nothing, yet Apply lights up. I move the refresh and `markChanged` into the success branch and drop the direct flag write. The error branches then leave the flag and Apply as they were. This fits the configuration's new `setParametersChanged`, which keeps the flag and the Apply button together.

The device-info menu entry calls `m_hooks.showDeviceInfo()` with nothing. I pass it `CollectDeviceInfo(m_services, accessible())`, which needs the deviceinfo header. The hook's signature has to take that data. Every place that installs the hook probably needs a look.

Tests should pin down several things. A refused file leaves `parametersChangedFlag` and Apply untouched, and a good one sets both. Displaying a device with an out-of-range value shows no message. A write with that value is refused, and the right page ends up selected with focus on the control: text box 1 on the Nv timing page, text box 13 or a combo box on the operation page, including when another view was showing. A heartbeat read as 0 is locked and not refused. The device-info hook receives collected info.